After a Scan, the device label, the status bar and the "which one to link" choices all name the USB bridge chip ("FT230X Basic UART") and not the pedal. Players should see the pedal's name, "Kestra", so it is clear which pedal is found or picked.

Today onScan uses the device's description everywhere it names a device. That covers the single-device label, the "found, click Link" status message and each "%1, serial number %2" option in the choice dialog. That description is the FTDI bridge's own string, so a user sees "FT230X Basic UART" where they expect their pedal. I'll route all three through one displayName(device) helper. It probably maps a known bridge to "Kestra" and falls back to the description for anything else. Patching only the label would leave the status line and the choice options disagreeing with it. The two-device case is the edge to watch: an unrelated adapter must keep its own name. So "Other Bridge, serial number FIRST01" stays as it is, next to "Kestra, serial number KS000001". While I'm in the constructor I'll also make the device-name label bold, since it is what a glance looks for.

The tests should pin down several things. The status text must read "Kestra found, click Link". The device label must read "Kestra", with a note that this is the pedal and not its bridge. Both choice lists need the new wording: the two-pedal list with serials KS000001 and KS000002, and the mixed list where the other adapter keeps its name. The logging of FT device count and serial should stay as it is.